When the window program is started with two named pictures, there is no way to say how each should sit in its pane when its size or shape differs from the pane's. Large camera photos, such as 8000 × 6000 JPEGs, and portraits need predictable placement. Users want a `--fit` option taking `cover`, `contain`, `none`, `blur` or `auto`, written either as `--fit value` or `--fit=value`, anywhere among the arguments. It should default to cover, so a large photo fills the pane and every quarter of it stays visible. A missing or unknown value should be reported as a command-line mistake.

Today CommandLine reads either no arguments, meaning the pictures beside the program, or exactly two picture paths. Anything else, such as one picture, three, or an unknown option like `--sizes`, is a Mistake. Form1 takes a loader callable, and the bad-picture test hands it LoadNamedPicture directly, which takes only a path. So nothing carries a placement choice from the command line to the loader, and a picture whose size differs from the pane's is placed one fixed way.

I want the placement chosen once, on the command line, and carried through to where each named picture is loaded. CommandLine gains a Fit it reports through PictureFit(), with Cover when no option is given. LoadNamedPicture takes the fit as a second argument. I could teach Form1 about fits and have it pass the fit down, but Form1 already accepts any callable from a path to a picture, and the reload test wraps one with logging. So I add NamedPictureLoader(fit), which returns such a callable with the fit bound in. Form1's constructor stays as it is, and the bad-picture test only swaps its loader for NamedPictureLoader(Fit::Cover). The placement work for each mode, including the blurred fill behind a whole picture, belongs to the placement code, which gets its own tests.

Parsing has a few traps. The value after `--fit` must be consumed, not counted as a picture, so `--fit auto a.jpg b.jpg` still names two pictures. `--fit=blur` after the pictures must work too. `--fit contain` alone is a Window request that uses the pictures beside the program. A trailing `--fit` with nothing after it, or a value such as `stretch`, is a Mistake. In the argument test I compare PictureFit only when the request is Window, because a mistaken line has no meaningful fit. Fit needs Q_DECLARE_METATYPE before it can be a data column.

The end-to-end test should use real photos on disk, not images in memory, so the whole path runs: JPEG decode, loader and pane. I write a grayscale JPEG in four quarters with greys 40, 100, 160 and 220. Each quarter has its own grey and no colour, so the spot where each lands shows how the photo was placed. JPEG shifts values slightly, so I allow a difference of up to 3 and require red, green and blue to be equal. I copy the same file for the lower pane.

I sample each pane's canvas three pixels in from its corners and check that the canvas is PaneInnerSize. With Cover, both the 8000 × 6000 photo and a 600 × 900 portrait should show all four quarters in their own corners, clockwise from top-left as 40, 100, 220, 160. A wrong scale or a bad offset would move a quarter into the wrong corner. With None, all four corners should be 40, because only the top-left of the photo shows. A contained portrait is narrower than the pane, so every corner should be DefaultBackground; that is why the file needs the defaults header.

The test builds the `--fit` word from the row's Fit and checks that CommandLine gives it back before the form loads. That ties the parsed option to what appears on screen, not only to the parser. The reload-after-run test keeps its sequence of loads and passes Fit::Cover explicitly, since it is about reloading, not placement.